Bus callers asking for the preset list, or asking to apply a preset, get no answer until the controller thread gets round to them. A slow bridge that keeps that thread busy leaves desktop tools and scripts waiting on the bus. Both calls should answer at once, from the presets the app last knew, and applying an unknown name should still report failure.

Right now `Presets` and `ApplyPreset` hand their work to `replyFromController` and return placeholders. The real answer probably goes out as a delayed reply once the lambda has run on the controller thread: `presetNames()` for the list, `implementPresetNamed()` for apply. Nothing blocks on the Qt thread, but the caller on the bus still waits for the controller thread. That thread does bridge work, so one slow bridge delays every bus answer behind it. Answering from the controller's last known state fixes this. I'll add a mutex-guarded copy of the preset names to `ManualController` that any thread can read through `lastKnownPresetNames()`. `Presets` returns that copy. `ApplyPreset` checks the name against it, returns false for an unknown name, and otherwise queues `implementPresetNamed` with `onController` and returns true.

There is one edge case. A preset can be deleted after the check but before the queued call runs. The call then does nothing and the caller has already been told true. I accept that in exchange for never waiting. I still need to make sure the copy is refreshed wherever the menus are rebuilt, including in `presetsChangedElsewhere`. Tests should show that `Presets` answers while the controller thread is held up, and that an unknown name gives false.